Pressing BtEdJump on the debug form starts the editor jump while the form is still open. If the editor cannot be started, the error box opens on top of the debug form. The form should close first, so that the error report stands over the game alone.

Right now DebugFormHandler::OnButton calls tools_.jumpToEditor() from inside the button callback and then returns true, which closes the form. That means the jump, and any "起動エラー" box it raises, happens while the dialog is still running. My fix is to reduce OnButton to its one real job, keeping the form open for BtUnread when a search exists, and to let every other button close the form. TDebugForm::Run then looks at what RunDialog returns. If that is kEditorJump and jumpToEditor is set, it runs the jump after the dialog has gone. Some other close hook in the handler would also work, but taking the dialog's answer is simpler and keeps the ordering plain. The header comment needs to say "closes the form and runs the jump", and the handler comment needs to say that every other button closes the form.

The existing DebugFormTest should record the number of closed dialogs at the moment of the jump and expect 1. Outside debug mode the tool is not set, so nothing runs. A new editor test should start the form with an editor that cannot be launched, press BtEdJump, and check that there is one dialog, that its answer is BtEdJump, and that the only box text is "起動エラー".